The live server's WebSocket side accepts text frames and close reasons that are not UTF-8. It also accepts close frames whose status code no peer may send, such as 999 or 1005, and close bodies that are a single byte. The protocol requires rejecting these: 1007 for bad UTF-8 and 1002 for a bad close body. Browsers and conformance tests expect that. The command line already checks that --frame-id is UTF-8, and the server should check WebSocket text by the same rules.

The option parser has its own file-local `validUtf8`, used only by the `--frame-id` handler. It decodes lead bytes for one to four byte sequences, checks each continuation byte, and rejects overlong forms, surrogates and anything past U+10FFFF. `parseClientFrame` now needs exactly this check for text payloads and close reasons. A second copy in the WebSocket code could drift from the first. So I'm moving the function into the `platform` namespace next to `printable`, declaring it in the text header, and calling `platform::validUtf8` from both places. The function body, the behaviour and the error message for `--frame-id` all stay the same. This file already uses `printable` unqualified, so I'll probably make sure it includes the platform text header. The moved definition also needs a home in the matching source file.

In the frame parser, a close frame with a body has to carry at least two bytes of code. Sendable codes are 1000–1003, 1007–1014 and 3000–4999. Anything else fails with 1002. The reason text after the code must be UTF-8, or the parse fails with 1007. A text frame whose payload is not UTF-8 also fails with 1007. These checks run after unmasking. Binary frames are not checked. The parser's header comment needs to list the new refusals.

The tests should extend the table of refused frames: close code 999 and close code 1005 each give 1002, a one-byte close body gives 1002, and a text payload of C3 28 gives 1007. The existing `--frame-id` tests should still pass unchanged.